zum-convert reads every log through ordinary buffered reads, even though the conversion library can now read a log through a memory mapping. The library allows that only in a program that ends cleanly when the mapped file shrinks or its storage fails mid-read (a card pulled out). We want zum-convert to use mapped reading where the platform allows. When such a failure happens, the run's temporaries should be removed and the user told which log could not be read. The program should exit with status 1, as for a read error, and summaries already printed for earlier logs must not be lost.

Today `CatchSignals` installs `OnSignal` for the termination signals. `OnSignal` removes the registered temporaries and raises the signal again. `main` converts each log with a fresh `ConversionState` through `ConvertLogInParallel` and prints a summary to `std::cout` unless quiet. Standard output is flushed and checked only once, in `StdoutWritten`, which reads `errno` right after the flush and falls back to the words "standard output" when `errno` is zero. The job never asks for mapped input, so the reader always goes through its buffer.

Turning on `mapInput` in the job is the easy part. The real work is SIGBUS. When a file shrinks under a mapping, or its storage fails, touching the missing pages raises SIGBUS. The default action kills the process, leaves the temporaries behind and prints nothing useful. I can't simply add SIGBUS to the signals `OnSignal` handles. Re-raising would end the program by a signal instead of with status 1 like a read error, and the user would never learn which log failed. So I'm writing a separate `OnBusError`. Inside a handler I can't use `std::cerr`, `std::string` or `strerror`. The handler removes the temporaries with the same call `OnSignal` already makes, though whether that call suits a handler still needs a look. It then writes the message with `::write` and `strlen` and ends with `::_exit(1)`. It learns which log it was reading from an atomic `const char*` that `main` sets to `log.c_str()` before each conversion. That string has to stay alive while the log is read, and since it is the loop's own string it probably does. If the pointer is still null, the message says "the log" instead. All of this is for non-Windows builds only. On Windows the job keeps reading as before.

`_exit` does not flush stdio. Any summary still sitting in the buffer when a later log hits SIGBUS would therefore be lost. To prevent that, I flush standard output after each printed summary. Flushing many times breaks the current error reporting, though. An early flush may fail, and by the time `StdoutWritten` runs, `errno` no longer says why. So I'm moving the flush into `FlushStdout`. It records the cause of the first failure in `stdoutError`, using EIO when `errno` is zero. `StdoutWritten` then just reports `strerror(stdoutError)`. One visible difference is that a failure with no `errno` now prints the EIO text instead of "standard output".

Whether mapping actually happens is the reader's decision. From its constructor, it maps only a regular file whose position is at 0, and a run with an observer reads as usual. Pipes and the observed path are unaffected. The SIGBUS action has no flags and an empty mask, which is fine because the handler never returns.

A test should make a log shrink while it is mapped, or simulate that. It should then check four things: the exit status is 1, standard error names the log, the temporaries are gone, and the summary of an earlier log is on standard output. A second test should check that a failing standard output still gives a write error with a reason and a failing status.